UTF-8 text keeps or loses a leading byte order mark depending on where it is decoded. The JSON document reader keeps it in decoded strings and keys, as Qt's parser does. The keyed archive reader drops it because it uses QString::fromUtf8. Text read back should match what was written, so every place that turns UTF-8 bytes into text should keep a leading BOM the same way.

The JSON document class has a private static utf8Text. It checks whether the first three bytes are EF BB BF. If they are, it decodes with a stateless QStringDecoder set to ConvertInitialBom so the BOM survives. Otherwise it falls back to QString::fromUtf8, which would strip the BOM. Both text() and the key building in toJsonValue use it. The keyed archive's readText calls QString::fromUtf8 directly, so a string stored with a leading BOM comes back shorter than it went in. The rule is right, but it lives inside one class.

I'm moving it into a shared foundation helper, Utf8::wholeText, that takes a QByteArrayView, and calling it from all three places. I'm not copying the memcmp-and-decoder logic into KeyedArchive. The ASCII path in text() stays on fromLatin1, and the note that undecoded text never starts with a BOM moves next to that call. Other fromUtf8 callers probably deserve a look. Tests should cover a string shorter than three bytes, a BOM-only string, a BOM followed by text, and an archive round trip of a BOM-prefixed string.